The trace tool accepts only core relational-algebra input, so a notation file, with named steps, comments and textbook operators, cannot be traced, turned into SQL or drawn. A user has to lower it by hand first. I want a `--notation` option that lowers such a file to a core line and then runs every existing output form on it. `--core` should print the lowered input instead. `--allow=LIST` should limit which operators the file may use. Notation errors need to point at the user's own file. When someone forgets `--notation` on a non-core input, the tool should hint at it.

Today both `trace` and `writeSql` get their input from `read_file(command.inputPath)` inside the reader lambdas they pass on. The text, JSON, dot and SQL paths therefore all assume the file itself is a relalgrun input. `longOption` knows only help, version, limit, json, dot, sql and max-memory. Only limit and max-memory may carry a value. A notation file given to this tool simply fails as a malformed core input, and the user gets no clue why.

I don't want to teach `runSequence` or the SQL builder about notation. The cleanest cut is to lower first and then hand the lowered text to the unchanged paths. I'll put an optional `lowered` string on `Command` and add a small `readInput` that returns it when set and otherwise reads the file. Both reader lambdas then call `readInput`. This keeps JSON, dot, SQL and the step report identical for core and notation inputs, and it is the seam the code already offers.

The new `traceNotation` reads the file itself. If the read throws `AdbException`, it falls back to `traceOrReport`, so a missing or unreadable file is reported exactly as relalgrun reports it and is not treated as a notation problem.

A `NotationError` is shown as a compiler would show it, with status `EXIT_FAILURE`:
- I turn its begin offset into a line and column with `placeOf`.
- I build one `Diagnostic` whose length is end minus begin.
- I convert the message with `messageAsUtf8` depending on `isUtf8(file)`.
- I run `placeInLetters` so the column counts letters, not bytes.
- I print it through `diagnosticsText` against the original file and path.

On success, `--core` prints `lowered.input` and stops. Otherwise, in text form only, I print a "core:" line so the user sees what is being traced; JSON and dot output must stay parseable, so they get no extra line. Then I store the lowered input and call `traceOrReport`.

Diagnostics raised while running the lowered input carry positions in the core line, not in the user's file. So in the text report I pass "core" as the file label whenever `lowered` is set, and the header matches the "core:" line above. For a plain run without `--notation`, I print `kTraceNotationNote` with the path when `isCoreInput` says the input is not core. This catches the common mistake of forgetting the option. That check needs a look to make sure it does not flag ordinary malformed core files too eagerly.

On the command line, notation and core go into `longOption`'s list. Abbreviation is by prefix and the first match wins, so "c" resolves to core; that seems acceptable, but I'll keep it in mind. Either of the two flags sets `notation`, so `--core` implies `--notation`. `allow` joins limit and max-memory as options that take a value. The list goes through `Allowlist::restrict`, and an unknown name becomes a usage error with `kTraceInvalidAllowlist`. The help text describes all three options. New messages and the notation headers have to exist alongside this.

Tests should pin down these cases:
- `--core` output is a valid relalgrun input.
- A text trace starts with the "core:" line, and its diagnostics are labelled core.
- JSON and dot output carry no "core:" line.
- `--sql` with `--notation` gives the same script as the lowered file run directly.
- A notation error shows the right line and letter column with status 1.
- A missing file under `--notation` reports the same error as relalgrun.
- An unknown `--allow` entry is a usage error.
- A notation file traced without the option prints the hint.